The alpha-beta model box in the fluid editor accepts alpha and beta values for which the model has no real oil. At alpha 0.967 and beta 0.1, for example, the model's stock-tank oil comes out denser than water, with a negative API gravity from the equation of state, even though its C7+ is lighter. The fluid silently takes on parameters that make no sense. Such values should be refused with an alert that explains why, and the fluid should keep its previous parameters and components. A value close by, such as 0.95, should still be accepted.

The alpha range alert also repeats its range twice and should state it only once.

Today the model box checks the alpha field against a numeric range. The refusal message begins "This is not a valid number for the alpha parameter (which must be between 0 and 1)." and then adds "\u201c1\u201d is outside the allowed range: above 0 and at most 0.967." So the range is given twice, and the two statements disagree about the upper end. Anything inside the range is taken as it is. At the top of that range the model can produce a stock-tank oil with an API gravity below zero, and nothing catches this. The fluid ends up with parameters the rest of the program cannot make sense of.

The range limit alone can't prevent this. Whether the oil is denser than water depends on alpha and beta together, and on what the equation of state makes of the resulting composition, so a fixed bound on alpha would either turn away good fluids or let bad ones through. The check belongs where the real engine builds the alpha-beta fluid. It should refuse the parameters there, give the reason, and leave the record untouched. The alert can use the same opening sentence as the range refusal, shortened to "This is not a valid number for the alpha parameter." The reason follows: that there is no oil at these values of alpha and beta, what API gravity results, and that the oil would be denser than water. The number formatting has to follow the locale's decimal point, because that is how the screen shows it. The beta alert keeps its own parenthetical text.

Shortening the alpha opening means the existing "alpha 1 exactly" case in ParametersTheModelCannotUseAreRefusedAndTheOldValueKept needs its expected text updated. The phase-diagram panel's alpha alert string needs the same update, since it shares the wording.

For edge cases, a refusal must not partly apply. The record has to compare equal to a deep copy taken beforehand, components included, and the field has to show the old value again ("0.9000"). Exactly one alert should appear, not one from the range check plus another from the engine. Acceptance of a nearby value matters too. Alpha 0.95 with beta 0.1 should give no alert, store alpha as 0.95, and produce a positive API.

The new test, ParametersWhoseStockTankOilIsDenserThanWaterAreRefused, creates an alpha-beta fluid at 0.9 and 0.1 and reopens it. It then types 0.967 and checks four things about the alert: how it starts, that it contains "no oil at alpha 0.967, beta 0.1", that it reports an API gravity of -4 followed by the locale's decimal point, and that it says "denser than water". It also checks that the fluid and the field are unchanged. Finally it types 0.95 and checks that the value is accepted and the API comes out positive. The engine code that performs the check and builds the message still needs to be written and looked over.